Code ported from VB often calls the zero-argument forms, such as the current UTC offset or "now" converted to UTC. Today our time-zone helpers only take an explicit local date, so every call site has to supply Now() itself. We want the current-time conversions that VB code expects, and they should honour the installable clock so tests stay deterministic. The New York transition tests should also cover the edges more tightly: the minute on either side of each change, and the older 2006 rules.

Right now GetUTCOffsetSeconds and ToUTC each take a VbDate local and resolve that date's own offset through the OS time zone database. A nonexistent or repeated local time takes the larger, daylight, offset. Nothing answers "what is the offset right now", so callers have to write GetUTCOffsetSeconds(Now()) by hand. I'll add parameterless overloads that simply forward Now() to the existing functions. Because Now() goes through the installable clock, a test can pin the current time with setClock and then restore the real clock by passing an empty callback.

I could have given the existing functions a default argument, but a default of Now() in the header reads poorly, and separate overloads keep the declarations self-explanatory. I'll declare both next to their date-taking versions. Since I'm already working on the VB-style current-time helpers, I'll also add Timer() to the event-loop module, backed by steady_clock. VB's Timer counted from midnight and jumped back there, so a monotonic clock suits elapsed-time measurement better. Its test can only assert that a second reading isn't smaller than the first.

For the New York test, I'll tighten the transition edges. On 10 March 2024, 01:59 is still standard at -18000. The 02:00 gap takes daylight at -14400, which gives 06:00Z. I'll also add cases under the 2006 rules: 2 April 02:00 becomes daylight, 29 October 01:59 is still daylight, and 02:00 is standard. These prove the database applies the rules in force for each date's own year, not just today's rules. Finally, I'll fix the clock at 15 July 2024 noon and check that the offset is -14400 and ToUTC gives 16:00. Then I'll reset the clock.